The statistics page refreshes its grid on every measurement, and for each cell it reads the cell's current text back from the table just to decide whether to rewrite it. With the whole grid touched at every reading, this readback is needless work on a path that runs constantly. The grid should update only the cells whose text has actually changed, without querying each cell every time. It must also stay correct when the grid's row count changes, for example when a different supply is identified and the DMM row goes away and comes back. That row must be filled again and never left blank.

Right now WriteGrid walks every row up to both rowCount() and kGridRows, and every column, and calls SetCell. SetCell fetches the QTableWidgetItem, creates it if it is missing, and otherwise compares cell->text() with the new text before calling setText. The comparison is meant to avoid repaints, but it costs an item lookup and a text read for every cell on every reading, because RefreshStatisticsPage calls it each time.

I want to compare against what I last gave the grid instead of against the widget. So I keep a statistics::GridTexts member on the window next to statistics_, pass it to WriteGrid by reference, and update it after every cell is handled. That keeps it in step with the widget. The check for a missing item has to stay, and it has to come first. When ShowDeviceInfo shrinks the grid and grows it again, the re-added row has no items, while my cache still holds the old texts. Without that check a cell whose text didn't change would never be created. Rows beyond rowCount() are not visited, so their cached entries stay stale, but the missing-item branch covers them when they return. I'm keeping one combined function rather than a separate SetCell, since the cache entry and the cell now go together.

The cache starts as empty strings. The first call, from WireStatistics with DesignedGrid(), probably finds no items and creates them all. If the form already holds items with text, an empty designed cell would be skipped, and that is worth a look. Any other code that writes into StatSG cells directly would also get out of step with the cache, so I should check that nothing does.

The test should show the DMM row at index 6 with a real reading. Then it turns HasDmm off and on again through ShowDeviceInfo, publishes another reading, and checks that row 6's cells exist and hold the same texts as before. This confirms that a row gained again is filled in full, even though its values didn't change.